When the menu window is closed by the system while an intro scene is playing (the close box, Alt+F4), the characters keep going. The scene should stop: characters stop and leave at once, pending waits end, and the program exits with its last window.

Right now frmMenu1::Form_Unload only disarms Timer1 and closes the help windows. A scene started from the timer's tick runs inside IntroRunner::Play and keeps waiting on the intro and speech requests. It checks menuGone, but nothing interrupts the request it is waiting on. So after the menu closes, the characters go on talking, and the waited request may still complete, for example from Genie's speech. Cancelling with a button sets SkipIntro. A system close does not. So I have the unload do what a cancel does: set SkipIntro, then call StopAll and Hide on every character in Common::Chars. I catch rt::RuntimeError in case a character can't be reached. Stopping should interrupt the waited request, which lets the runner unwind instead of hanging.

To know whether a scene is actually running, PlayScene moves into frmMenu1 as a member. It sets a sceneRunning_ flag around IntroRunner::Play and clears it in closeMenu, so the scene's own close of the menu doesn't trigger the stop. I skip the stop when SkipIntro is already set. The test should close the window at several wait points in both scenes. It should check the log ends with the three StopAll calls followed by the three Hide calls, that the waited request's status is interrupted, and that the last form closes. Unloading and showing the menu again goes through the same stop path.